The new loudness window cannot be saved as a picture the way the main meter can. Users want to keep a snapshot of the loudness window in the same snapshot folder as the meter's pictures. The file name should mark it as a loudness picture, so the two kinds stay apart.

Today TakeSnapshot stamps the date and time on the meter's picture and writes it as a JPEG into snapshotFolder_. Nothing does the same for the loudness window. That window draws itself with Qt, so the cleanest plan is for the window to render its own picture and pass it to the app as a RasterImage. The app then handles where the picture goes and how it is named, so that policy stays out of the UI. I want to reuse CheckSnapshotFolder, SnapshotFileName, DateTimeText on ports_.clock.Now(), kSnapshotJpegQuality and ports_.images.WriteJpeg rather than copy the logic. The one difference is a "Loudness " prefix in the file name. I won't stamp the date on the picture itself.

When the folder check fails, the method just returns. When the write fails, it shows the error through a message box titled kApplicationTitle, as the meter's snapshot does. The header needs the new declaration. A test should use fake ports and check that the path is the folder, then "Loudness ", then the usual name. It should also check that nothing is written when the folder check fails, and that a failed write shows its message.